When an update finds files out of date, it downloads every piece of them, even when much of that data already sits on disk in the installed files. A small patch to a large file can cost a full download. Before downloading, the updater should take any piece whose bytes already match somewhere in the installed files, put it in the piece cache and skip fetching it. The log should say how many pieces and bytes were reused and how many places did not match. This saves bandwidth and time, and pieces that are still downloaded must keep working as before.

Today one private routine, write_then_move, sits behind two public entry points. It writes "<path>.part" through the private write_all and, when commit is true, calls FlushFileBuffers, the before_atomic_move_hook and MoveFileExW with MOVE_DURABLE. write_file_atomic passes true. write_file_replacing passes false and moves with only MOVEFILE_REPLACE_EXISTING. The header says that second form exists only for the piece cache, where every piece is named by its SHA-256 and checked before use.

Reusing installed data adds a second way for pieces to enter the cache, alongside downloads. So the piece cache should own how pieces are stored, through one store routine in its own code, and the fixture that seeds cached pieces should call that routine instead of writing to piece_cache_path with write_file_atomic. The cache then needs to write bytes to a handle it opened itself, so I am making write_all public as write_to_handle. It takes a void* for the handle and a const void* for the data, so the header does not need the Windows types, and it casts back to bytes inside. Its header comment must say that a false result leaves the reason in GetLastError().

With write_file_replacing gone, the commit flag has no purpose. I am folding write_then_move into write_file_atomic: it always flushes, always calls the hook when one is set, and always moves with replace and write-through. The MOVE_DURABLE constant goes away. Failure handling does not change: the error from the write is saved, the handle is closed, the error is restored, and the ".part" file is left for the next write to replace. Keeping a flag for only one caller would be dead weight.

Every remaining caller of write_file_replacing has to move to the piece cache's store routine. I still need to check that none is left outside the cache code. Tests should confirm that write_file_atomic still fires before_atomic_move_hook, replaces an existing file and reports the error of a failed write. They should also confirm that write_to_handle writes all bytes of a buffer. On the update side, the reuse step should count pieces, bytes and non-matching places correctly, and the download total should shrink by exactly the reused pieces.